Many GIF tests build their input pictures with the test suite's own GIF writer and then check that the picture class decodes them. If that writer has a mistake, such as wrong interlacing order, bad LZW output or a palette laid out wrongly, the class could still agree with it, and the tests would pass without proving anything. We need a check that pictures from the writer decode the same way in an independent decoder as they do in the picture class. It should cover both plain and interlaced frames, and it should skip cleanly on machines without that decoder.

The reference tests in this file already compare the class's output against outside expectations for versions, interlacing, transparency and comments. Nothing yet confirms that TGifWritePicture and WriteGif, which other tests lean on heavily, produce files that a second decoder reads the same way. If the writer and the class share a misunderstanding, every test built on the writer is circular. ImageMagick's convert is the practical independent decoder. I will call it through std::system at /usr/bin/convert and use GTEST_SKIP when that path does not exist, so the suite still runs where it is missing.

The test picture is 61 by 43. The odd dimensions keep row padding and the interlace passes from lining up neatly. It has a full 256-entry global map with varied colours, so the palette order matters. There are two frames, one plain and one interlaced. The indices come from (i*i/7 + k) % 256, which is non-repeating enough to exercise longer LZW strings and code-width growth. I write the bytes to a per-process temp directory, named with getpid so parallel runs don't collide. I load the same bytes with Load and assert that there are two frames.

For each frame I have convert extract frame k into a PPM. I pass +repage so the frame offsets don't shift the output, -alpha off so no alpha channel is added, and -strip so no metadata is added. I read that PPM with ReadPpm, render our DIB through GifFramePpm, parse it with ParsePpm, and compare the pixel vectors, reporting the frame index on failure. The command's exit status is asserted to be zero, with the command text in the message. Comparing PPMs keeps this independent of palette representation, since both sides reduce to RGB triples. Including cstdlib, unistd.h and fstream covers std::system, getpid and the file writing.

One edge case is cleanup. The directory is removed only at the end, so a failed ASSERT leaves it behind. That is acceptable for a test temp path and even helps with inspection. The quoted paths assume the temp directory contains no single quotes, which holds for normal temp locations. What the test pins down is that each frame of a writer-made GIF, interlaced or not, yields identical RGB pixels in both decoders.